Programs that embed us, such as a plugin host or a screensaver preview, hand over their own X window and expect us to draw inside it. Today a window created as a child of such a host is treated like any other top-level window. It gets its own SDL window, it can be forced to full-screen size, and on close it tears down an X window that belongs to someone else. A child of a host should draw into the host's X window at the size it asks for. Its visibility and lifetime should stay under the host program's control.

Right now `RealizeWindow` always builds a fresh hidden SDL window. `ShowNative` always calls `SDL_ShowWindow`. `MakeWindow` gives any `WS_POPUP` window the pending full-screen mode. On X11, `ReleaseNativeWindow` queues an unmap, unwatches the window and destroys the X window through `DestroyX11Window`. All of that assumes we own the X window. For a child of a host record (`host` set, `foreignX11` naming the other program's window), each of those steps does the wrong thing: it maps, resizes or destroys a window we only borrow.

I'll branch at the four points rather than add a separate window type. `RealizeWindow` sends any `WS_CHILD` window to `RealizeInHost`, which wraps the host's X window as the SDL window. That function returns false for a child of any non-host window, so the existing early return in `ShowNative` still covers a failed realise. In `MakeWindow` I look up the parent with `FindWindow`. If the window is `WS_CHILD` and the parent is a host, the child copies the parent's `foreignX11` and skips the full-screen branch, so it keeps the size it asked for. `ShowNative` skips `SDL_ShowWindow` whenever `foreignX11` is set. On release such a window is only unwatched and its SDL window destroyed, with no unmap queued and no X destroy. `WS_CHILD` and the mouse message constants need adding to the Windows-style header, and the record needs `foreignX11` and `host`.

A test should cover three things. A child of a host is realised in the host's X window and keeps its requested client size even when a full-screen mode is pending. Showing it does not map anything. Destroying it leaves the host's X window alive and mapped. A `WS_CHILD` window whose parent is not a host should fail to realise.